When the PostgreSQL server drops our session, for example after a restart, an administrator terminating the backend, or a network cut, the connection stays dead. Every later call fails with an ordinary database error until the whole connection is closed and opened again by hand. I want the connection to come back on its own, using the same address, options, certificates and session settings. Reads, including stored procedures the server knows cannot write, should simply go through on the new session. A write that was in flight, or an open transaction, must never be sent again silently. It has to be reported as lost work.

Today `PostgresDialect::open` builds the QPSQL database with the address's options and certificates. If `db.open()` fails, it throws a `DbError` whose text is already wrapped by `connectionFailure`. Every other failure in this file, such as `initialiseSession` and `applyScript`, throws `DbError(describe(...))`. So a lost server and a plain SQL mistake reach the caller as the same kind of exception. Nothing can tell "the session is gone" apart from "your statement was wrong". Without that distinction, any recovery would have to guess.

I need two things from this dialect. First, the connect step has to be reusable without the wrapping and throwing, so the connection can reconnect and report the raw driver text in its own way. I am splitting out `connect`, which returns the failure text or an empty string. `open` keeps its old behaviour on top of it, so first-time opening still produces the same `connectionFailure` message. Second, the dialect has to classify errors. `connectionLost` treats SQLSTATE class `08` and `57P01`, `57P02` and `57P03` as a lost session. When the driver gives no state, which probably happens when the socket simply dies, it falls back to matching the known libpq phrases. The throwing sites here then go through the shared `fail`, which picks between `ConnectionLost` and `DbError`. I prefer this to parsing message text at the call sites or retrying every failure. A retry after a real SQL error would be wrong, and a retried write could apply twice.

The harder part is knowing what is safe to repeat. Plain statements can be judged by whether they start with SELECT. A stored procedure that returns rows may still write, though. So `procedureText` now asks `pg_proc` whether every visible function with the procedure's name is non-volatile (`provolatile <> 'v'`). I use `bool_and` so that one volatile overload makes the whole name unsafe. `coalesce(..., false)` treats a missing function as a writer. The name is lowered under `COLLATE "C"`, matching the existing lookup, so Turkish casing rules cannot change which function is found. Procedures called for a count are always counted as writes, so `readOnly` is only set when rows are returned.

Around this, other code has to change too. `ProcedureText` gains `readOnly`, and the compiled procedure copies it. The connection remembers its address, reopens on loss, and drops prepared statements from the old session. Writes go through a path that never resends them, and `prepared` becomes a guarded read. Preparation failures with context now go through `fail` whenever the error is a lost connection, so the loss is not hidden inside a contextual `DbError`.

There are edge cases I have to respect. A transaction is never carried over to a new session, because the server has already rolled back its uncommitted work. The owner must see the work as cut, not see it succeed. If reconnecting itself fails, whether at connect or while re-running the session settings, that has to surface as an unreachable server rather than as the original error.

Tests should terminate the backend from a second session with `pg_terminate_backend` and then check several things. A following SELECT succeeds on a fresh session. A write raises the cut-work error and is not applied twice. Work inside a transaction fails and keeps failing until the rollback. A procedure backed by a STABLE function is retried, while a volatile or missing one is not. Separately, `connectionLost` should accept `08006` and `57P01` and reject an ordinary error such as a syntax error.